The factory tool can only write the synthetic additive library from the recipe. We want to ship a real library built from voices analysed from recordings, organised into the full set of instrument categories and level-matched. The tool needs a way to assemble that library from a folder of analysed voices. The synthetic library should stay available for tests that have no recordings.

Right now main takes exactly one folder argument and calls writeFactoryLibrary, which writes the recipe's synthetic library. The header comment says factory/data holds what the tool wrote last and that the output is the same byte for byte on every run. Once the shipped library comes from recordings, that is no longer true. The synthetic library turns into a test fixture that needs no recordings. I will add a second form: --voices, then a voice folder, then an output folder. That form calls writeRecordedLibrary from the new recorded_library header and prints the loudness table to stdout. factory/build_library.py drives it. If the call fails, the tool prints the error to stderr and returns 1. Any other argument count still gets a usage message, which now lists both forms, and returns 2.

I keep both modes in one binary instead of adding a second tool, so the build and the script stay simple. Other things have to change too. The recipe test can no longer compare against the committed data. It should check instead that every file the recipe lists is written and that every instrument loads. The library tests should pin down the ten categories, a larger size budget, chunk stability, and level matching: a middle C at -18 dBFS RMS within 2 dB, and a loud chord peaking below -1 dBFS.